The settings window refuses any bad export or register directory with the same "path missing" text. It also rejects forms like "C:/Export/". Users should be told the actual reason: the path is not a full drive path, contains a forbidden character, names a file, or does not exist. Forward slashes should be accepted.

Right now `saveExportDirectory` and `saveRegisterDirectory` call `normaliseDirectory` and write the result back into the field straight away. They then ask `directoryExists` for a plain yes or no. `refuseDirectory` can only add `PathMissing` to the prefix, because the boolean throws away the reason. So I am having the check return `Expected<QString>`, either the path to store or an `Error` with its `Problem`. `refuseDirectory` takes that `Error` and words it with `errorText` in `m_language`.

The field should get the normalised text only on success. On refusal it gets the stored line back, as before. Normalising turns forward slashes into backslashes and collapses repeated separators after the first two characters. The forbidden-character scan also starts after the drive prefix, so the colon in "X:" is not flagged. An empty entry still passes and is stored as empty.

`MainCommands` gains a `setLimit` callback, which probably passes on the current limit. Because its comment says each opening reads the limit afresh, the window should reread the stored limit every time it opens. Tests should pin several things:
- Slashes are stored in backslash form.
- Each refusal shows its own English message and keeps the old stored directory.
- Reopening the window picks up a changed stored limit.
- Each option check box maps to its own flag file, including the inverted `MethodHidden` one.